The X server pixel tests cover the bar sliding in and out, giving way to a maximised window, and taking a reordering drop. Nothing checks what happens when a compositing manager starts or stops under a dock that is already running. A bar that stops redrawing itself, or leaves garbage on the desktop beside it when compositing is switched on or off, would go unnoticed. I want a test that repeatedly starts and stops a compositor under a live bar. After every start and every stop, the bar must show its full drawing and the surrounding desktop must look as it did before.

Right now each test in this file opens the same way. It shows the Widget, waits up to 5000 ms for autoHide()->isDockShown(), records band(w) and barOnScreen(w), grabs a settled picture of the band, and checks barAsDrawn(w) against the first picture. The slide test does all of this inline. A compositor test would need exactly the same starting state. So I'd rather pull that opening into one helper that fills a small struct with the area, the rest position and the before image, and returns a problem string. I'm not copying the block a second time.

The helper returns a QString instead of asserting, because QVERIFY inside a static helper would only return from the helper, not from the test. It uses QTest::qWaitFor rather than QTRY_VERIFY for the same reason. On failure it reports "the bar did not show", or prefixes barAsDrawn's complaint with "the first picture: " so the existing message text stays the same. The slide test then takes its area, rest and before values from the struct, and its checks further down don't change.

The new test is about compositing coming and going. The gap is probably in how the bar reacts when the server starts and stops redirecting windows: a stale or blank surface, or leftovers around it. I use xcompmgr because the header already names it as the optional compositor. I look it up with QStandardPaths::findExecutable and skip if it is missing. I also skip if KX11Extras::compositingActive() is already true, since then the test cannot control the transition. That case covers runs with ZV_TEST_COMPOSITOR=1, where the suite starts its own compositor, so the test only makes sense on a bare server.

Each of five cycles starts xcompmgr in a QProcess and waits up to 10000 ms for compositingActive to go true, then checks. It then terminates the process, waits for it to finish, waits for compositing to go inactive, and checks again. Each check takes a settled picture and compares it with the before image, offset by area's top-left. It skips the bar's rest rectangle plus ownChanges(), so only the desktop around the bar is held to the old picture. The bar itself is checked with barAsDrawn, but inside a qWaitFor of 2000 ms. The bar may take a moment to repaint after the compositor changes, and a single immediate sample would make the test flaky for no real reason.

Order matters on failure. If the check after a start fails, I still want xcompmgr terminated before the assertion fires. Otherwise a stray compositor would outlive the test and spoil every later one. So the problem is recorded, a screenshot is taken with shot(), the process is stopped, and only then does QVERIFY2 report. After a stop the compositor is already gone, so the assertion can follow the screenshot directly. The QProcess is scoped to each loop iteration, so a failed waitForFinished still lets it clean up on destruction.

The header comment at the top of the file lists what the pixel tests cover. It needs a clause saying the bar also sees a compositing manager come and go. The test should pin down that, after every start and every stop across five cycles, the desktop beside the bar is unchanged and the bar matches a full drawing of itself.